The scanned-message code doesn't follow the project's naming style. Enumerators like ScannedMessage::Kind's values are written in CamelCase, while the convention is upper-case enumerators. Every place that names these values should be brought in line, so the code reads consistently and style checks stop flagging it.

ScannedMessage::Kind currently has NotObject, Malformed, TooDeep and Object, and the default member initializer uses Kind::NotObject. These break the convention of upper-snake-case enumerators, so I'll rename them to NOT_OBJECT, MALFORMED, TOO_DEEP and OBJECT. This is a pure rename. The order, the comments and the default of "not an object" all stay as they are, so behaviour doesn't change.

Because it's an enum class, every user qualifies the names, and the compiler will catch any spot I miss. The sweep covers the switch in the client's onMessage, the scanner tests that compare kind against Kind::Object and the rest, and probably the scanner's own return statements. The same naming pass also reaches sibling enums such as MessageAssembler::Result, the scanner's Member and byte classes, and the message-kind enum, plus a few camelCase methods. No new test is needed: the existing tests, including the NestingIsBounded boundary at kMaxNesting, just have to compile and pass under the new names.